A similarity search only tries a part in the turned poses, so a left-hand part and its right-hand mirror look farther apart than they really are. Searches should also find mirror images, mark them as such, and allow callers to leave them out. Each match should also report how many times larger it is than the query.

Today SimilaritySearch::Nearest builds the query's occupancy in each of the turns from SignatureMetric::Turns. It ranks candidates by a coarse Jaccard distance over AllowedTurns, then scores a shortlist exactly against the dilated occupancy. A reflection is never among those turns, so a mirrored part only reaches the results through a poor occupancy distance. I am moving to the metric's maps and poses, which probably include reflections. Matching then runs on posed occupancy (grid plus depth views), not on a dilated grid. In the coarse pass the pooled occupancy stands for both posed parts. Nearest takes a MirrorPolicy after iExcluded, and it defaults to Flag so existing callers keep working.

SignatureMatch gets a scale field, defaulting to 1.0, which says how many times larger the match is than the query. ResidentCatalog::Query and Neighbours need the same parameter, and Duplicates must not treat a mirror image as a duplicate. Tests should check three things. A reflected part should come back flagged under the default policy and be dropped when mirrors are excluded. The iExcluded part should still be left out. A uniformly scaled copy should report the right scale.